In the CLI's list table, the SIZE column shows the full size text, which carries a "Size: " label that repeats the column header. Small items are also shown in a rounded form. The download summary line has the same issue. The column should show just the size, and sizes under 1 KiB should show exact bytes such as "512 B".

Right now RunList fills the SIZE cell with FormatSizeText(item->m_nLength), and RunDownload puts FormatSizeText(total) in its "Downloading N items (…)" note. As the planned header comment says, that text starts with a "Size: " label. Under a "SIZE" header the label is redundant, and inside parentheses it reads oddly. I am not changing FormatSizeText itself, because other callers probably rely on the labelled form. Instead I will add a small helper next to PrintTable, declare it in the header (which also needs <cstdint>), and use it in both places.

For values from 0 up to 1023 the helper returns the exact count followed by " B". For anything else it takes the formatted text and removes the "Size: " prefix only when it is really there, so an unlabelled result passes through unchanged. Negative values skip the byte branch and go to FormatSizeText. Tests should check 0, 1023, 1024, a large value, and a negative length.